The Business Layer simulator gives every client five minutes of silence before it gives up. Tests that check whether a client keeps its connection alive, for example while a modal dialog blocks the GUI thread, cannot wait that long. Users should be able to pass `--ping-patience MS` to shorten this. The server should ping a client that has been silent for half that time and drop it once the full time has passed.

Right now the server session sets Beast's suggested server timeouts and nothing else. According to the options comment, that means a client may stay silent for five minutes before it is dropped. A test that wants to show a blocked GUI thread does not cost the connection would need minutes per run. I want a command-line knob in main that parses milliseconds, rejects garbage, trailing characters or zero through bad_input, and stores the value in ServerOptions::ping_patience_ms. I parse with std::from_chars into an unsigned and check both the error code and that the whole string was consumed. The value then flows into Shared. When it is nonzero, the session overrides idle_timeout and turns on keep_alive_pings. Beast already pings at half the idle timeout and closes the stream after the full timeout, so I don't need a hand-rolled timer.

Zero stays the "use the defaults" value, so existing runs behave exactly as before. The usage text needs the new option and a sentence explaining the ping at MS/2 and the drop reported as "#N closed ...". A test should start the simulator with a short patience and block the client. It should check that a responsive client survives past the patience, and ideally that a silent one is closed once MS has passed.